Recalculating report-sized workbooks is slow when formulas sum long single-column blocks, such as a SUM over thousands of rows of amounts. Each such sum reads its block cell by cell through the workbook, and every formula pays that cost again. Working out what a formula must wait for also scans referenced sheets even when those sheets hold no formulas at all. I want these workbooks to recalculate much faster, with exactly the same results as today. That includes how errors, booleans, text and blanks in the summed blocks are treated, and results must stay correct after cell writes and recalculated values.

Today a SUM argument that evaluates to a range reaches the workbook through `visit_block`. That walks `rows` from `lower_bound(row1)` and, for every row, runs a `lower_bound` over the row's cells to find `col1` whenever `col1 > 1`. A sum over a long column therefore costs one map step, one binary search and one visitor call per row. `precedents` has a similar cost: for each reference of a formula it walks the rows of the referenced sheet looking for formula cells, even when that sheet has none.

My main fix is a flat view per column: an array of doubles plus a flag array saying which rows hold a number, kept in `SheetData`. I expose it through a new virtual on the evaluation context. The calculator asks for it only for one-column ranges of at least `kFlatColumnRows` rows, and it falls back to visiting whenever the context answers false. I build views lazily and rebuild every stale view of a sheet in one pass over the rows. The row cells and the sorted list of stale columns are both in column order, so I walk them together.

Keeping the view current is the tricky part. Rebuilding on every write would throw away the gain, so `note_value` patches the single slot. If the row lies outside the view's span, or the new value is an error, it simply marks the view invalid so the next use rebuilds it. Every path that changes a value has to go through it. Here that means `recalculate` after storing a formula's result. `write_cell` and anything that moves rows also need a look, and moving rows should drop all views.

Several edge cases need care. An error anywhere in the column makes the view unusable, so the caller visits the cells and the error still propagates as before. Booleans are not counted as numbers, and everything else goes through `calc::detail::numeric_value` so the view agrees with the calculator's own reading. Sparse sheets would produce mostly blank arrays. When the row span exceeds four times the number of rows plus 1024, I keep no array and mark the view valid but unusable. The returned pointers are clipped to the requested rows, and rows outside the view count as blank.

For `precedents` I track a `formula_count` per sheet, adjusted in `index_formula` and `unindex_formula`. It changes only on the transition of `f->book`, so indexing the same formula twice does not double-count it. A sheet with zero formulas is skipped, since there is nothing to wait for. `visit_block` also gets a cheaper start for rows filled from column A: if `cells[col1 - 1]` has column `col1`, I jump straight there. Otherwise the binary search remains.

Tests should check several things. A SUM over a long column matches the visiting path when the block mixes numbers, text, booleans and blanks, with an error still surfacing. A formula result written into the summed column is seen on the next recalculation, as is a write beyond the cached span. A sparse sheet still sums correctly. A sheet without formulas still lets formulas referencing it calculate in the right order.